The only way to bring the thumbnailer up is folioshot_init, which starts it and sets the fonts folder in a single call. Callers, such as tests of the file layer that need no fonts, want to start it and set fonts as separate steps, while folioshot_init keeps working unchanged.

Right now folioshot_init calls Thumbnailer_initialise with the slot count. If that returns anything other than Thumb_Ok, it hands the code back. Otherwise it calls Thumbnailer_setFonts with the path and 0, then returns Thumb_Ok. Nothing lets a caller do just one half. I'll add two thin exported wrappers. folioshot_start forwards the slot count to Thumbnailer_initialise and returns its result. folioshot_setFonts forwards the path with the same 0 as today. I'm not sure what that 0 means, so I pass it through unchanged rather than exposing it.

folioshot_init then becomes start plus setFonts, with the same early return on a failed start. Its behaviour stays exactly as it is, including never setting fonts after a failure. The new functions also need declarations in the public header next to folioshot_init and folioshot_shutdown, which I still have to check. A test should show that init still fails cleanly when start fails. It should also show that start alone followed by shutdown works without any fonts path.